When a constant's slider gets its default range, the ends come out as binary noise, not the decimals a user expects. A value of 9.8 gives a minimum of -0.1999999999999993, not -0.2. The range ends should match what the decimal arithmetic says, so they display and compare cleanly.

Today DefaultSliderRange returns value - 10 and value + 10 directly, with step 0.1. Subtracting doubles carries the representation error of the input into the result. So 9.8 - 10 comes out as -0.1999999999999993, and that ugly number shows up as the slider's end. I want to round each end to the precision the inputs actually carry. That is about 15 significant digits of the larger operand, which is |value| or 10, whichever is bigger. So I take 14 minus floor(log10 of that) decimal places and round-trip through snprintf and strtod. When the magnitude is large enough that the place count would go negative, I fall back to %.15g. The max against 10 keeps log10 away from zero and tiny values. A 400-char buffer is enough for a "%f" of any finite double. This needs cmath, cstdio, cstdlib and algorithm.

Elsewhere, the number display should switch to the shortest round-trip text. The slider step count should use ceil with a small tolerance, so a range that is not a whole multiple of the step still reaches its end. Tests should pin 9.8 giving exactly -0.2 and 19.8, 0 giving -10 and 10, and a large value like 1e20 staying finite and sane.